When the "Consulta de Pedidos" listing is printed with the period box unticked, the subtitle shows only the order type and drops the dates. The printed subtitle should always show the type and the dates held in the period edits, so every printout says which dates it covers.

Today ConsultaPedidos::Subtitulo takes the type, a bool periodo, and the start and end dates. It appends ":  start - end" through DataCurta only when periodo is true. So an unticked period box gives a bare type in the subtitle. The fix is to drop the flag and always build the type, then ":  ", then DataCurta(inicio), " - ", DataCurta(fim). Keeping the flag and ignoring it would leave a misleading parameter behind, so I remove it. The header comment also needs updating to say the dates appear even when the box is unticked, and that they are then whatever the edits hold.

Every caller of Subtitulo has to drop the bool argument, so I need to check the print code that builds the subtitle. One case to look at is an empty or invalid date in the edits. DataCurta gets it either way, so I should check what it prints for a null QDate. A test should fix the exact text for a known type and dates: type, colon, two spaces, short start date, " - ", short end date.